Signed packages can now be made and are checked before programming, but the `info` command says nothing about signatures. It shows no way to tell whether a package is signed, by which key, or whether the signature still matches the contents. Worse, the signature block sits after the last entry, so `info` warns about trailing bytes on every properly signed package. `info` should report the signature state in both its human and JSON output: none, the signer's fingerprint when valid, or invalid. It should stop warning about trailing bytes when those bytes are a valid signature.

Today `RunInfo` loads the package in two ways. With `--json` it calls `runlog::LoadPackageWithDigest` to get the file's SHA-256 in one read. Otherwise it calls plain `LoadPackage` with no hash at all. Both branches call `WarnOfTrailingBytes` unconditionally. `PrintHuman` and `PrintJson` know only the package, plus the path and hash for JSON, so neither has anything to say about a signature.

`LoadPackageWithDigest` now takes an optional `signing::SignatureFound*`. When given, it keeps the bytes it read and checks the signature block over exactly those bytes. That suggests collapsing the two branches into one load that always goes through `LoadPackageWithDigest` with a `SignatureFound`. The hash, the signature state and the entries then all come from the same read. I could instead keep `LoadPackage` for the human path and verify the signature separately. That would read the file twice, and the file could change in between, which is the same reason `program` and `station` now load once. The human path pays for a hash it doesn't print, which is a small cost for one code path.

The trailing-bytes warning needs a condition. A signed package legitimately carries bytes after its last entry, so warning there would teach users to ignore the warning. I'll warn only when `found.state` is not `Valid`. An unsigned package with junk at the end still warns. So does a package whose block is `Altered` or `Damaged`, and there the extra bytes are worth flagging.

For output, the human form gets a `signature:` line after the entry count. It reads "none" when no block is present, the fingerprint followed by "(valid)" when the check passes, and "invalid" for both `Altered` and `Damaged`. I'll write the switch so every enum value is named, which lets the compiler flag a new state, and have the non-valid cases fall through to a single "invalid" return. In JSON, a `signature` key goes after `sha256`. It is null when there is no block. Otherwise it is an object with `fingerprint` and a boolean `valid`. `fingerprint` stays null when the state carries an empty fingerprint, which is probably the case for a damaged block that could not be parsed. That way consumers see a consistent shape rather than an empty string. The object is an `ordered_json` to keep key order stable.

The signatures of `PrintHuman` and `PrintJson` change to take the `SignatureFound`. They are local to this file, so no other caller needs a look, though the command's help text and any docs describing `info` output probably should mention the new field. The comment above the load should say that both the hash and the signature come from the bytes shown.

Tests should cover several cases. An unsigned package prints "signature: none" and JSON `"signature": null`, and still warns about trailing bytes if any exist. A validly signed package prints its fingerprint with "(valid)", JSON has `valid: true` and the fingerprint, and there is no trailing-bytes warning. A package whose entries changed after signing shows "invalid" and `valid: false`, with the warning kept. A truncated or corrupt block behaves the same, and its JSON fingerprint is null when none is known. The human output should also gain the hash-backed load without changing the existing lines for package and entries.